The sources are formatted inconsistently. Some files fold short single-statement ifs onto one line, while others break them over two lines. Call wrapping, comment alignment and brace placement also differ between files. The whole tree should follow one formatting style, so that reviews show only real changes and not layout noise. Behaviour must not change: the background-image selection, the branded-application save flow, and the tests should all work exactly as they do now.

In this file, selectBackgroundImage and saveBrandedApplication use the two-line form for guard clauses. That covers the early return when imagePath is empty, the return on a No answer, the return when targetPath is empty, and the step that appends ".exe" when the name lacks it. The getOpenFileName call is broken after its opening parenthesis. Other files in the project already fold these guards onto one line, so I am applying that convention to all of them. This means a style where short ifs stay on one line with the statement, and calls wrap after the assignment with arguments aligned. Only whitespace and line breaks change, so every condition stays as it is. That includes the case-sensitive ".exe" check, the loadFromData test before the background is replaced, and the repaint that runs before the early return.

I am reformatting the neighbouring files in the same pass rather than file by file, because a half-converted tree keeps the inconsistency alive. That takes in the event filter, the serial-update handler, the branding tests, and the probe helper with its palette table. The test layout shifts too: the class brace moves onto the class line, and trailing comments lose their alignment padding. Some continuation comments in branding_data end up oddly indented, which is worth a second look for readability but does not affect the build. No new tests are needed. The existing branding tests, which cover cancelled dialogs, the No answer, undecodable images and the ".exe" suffix, should still pass unchanged, and that confirms nothing but layout changed.